Built-in platform classes are created differently from classes in server modules: they have their own creation signature and their own class factory, so the same rules live in two places. Aggregation requests for interfaces other than IUnknown are refused with a different error code depending on the path. Built-in and module classes should behave identically, with one creation path and one error code.

Today a built-in class supplies an HRESULT-returning function that takes (outer, riid, ppv). CoCreateInstance calls it directly after rejecting aggregation with CLASS_E_NOAGGREGATION. CoGetClassObject wraps it in NewBuiltinClassFactory. Module classes go through CFactoryTemplate and CClassFactory, which answer E_NOINTERFACE for the same case. Every built-in class also repeats the allocate, QueryInterface and Release sequence, as CreateSystemClockObject does. I want FindBuiltinClass to hand back a CFactoryTemplate entry. CoGetClassObject then builds the ordinary factory through NewClassFactory, and CoCreateInstance calls CreateClassInstance with entry->create. That puts the aggregation check, the null-ppv check and the cleanup of a failed object in one function. I prefer this to keeping a separate built-in factory type, because that would keep two sets of rules that can drift apart.

The side effects are concrete. Built-in classes become CUnknown subclasses built through CreateComObject. The system clock and the test Counter have to be converted, and the registration mechanism has to store template entries. A test should pin down several things. An outer unknown with a non-IUnknown riid gets E_NOINTERFACE, and the create function is never called. An outer with IID_IUnknown reaches the class, so its own CLASS_E_NOAGGREGATION comes back. Creation still works across threads.